The per-body terrain leaf cache has hard-coded capacities: 16 leaves and 48 entries. These are written as bare literals in the struct, in the code that fills it, and in the test. The cache should be smaller and its limits defined once, so that array sizes, overflow checks and tests cannot drift apart.

Right now TerrainLeafCache declares leaves[16], entryLeaf[48] and entryAt[48]. FindTerrainLeaves checks `found > 16` to decide that there are too many leaves to keep and keeps only the ones touching the body's box. TestBodyAgainstTerrain marks the entry list as overflowed (entryCount = -1) when entryCount reaches 48. The test KeptLeavesMatchAFreshQuery also asserts largeLeaves > 16. Each of these numbers has to agree with the array sizes, and nothing ties them together. I want to shrink the cache to 8 leaves and 24 entries, which makes that fragility an immediate problem.

I'll add kKeptLeaves and kKeptEntries as static constexpr ints on SimulatorImpl and use them in the array bounds, in both checks and in the test. `found` is a size_t, so the leaf comparison needs a static_cast to avoid a signed/unsigned comparison. The `touching` bitmask is a uint32_t, so a leaf count of 8 still fits in it. Holding leaf indices in uint8_t entryLeaf is still fine. The test should keep showing that bodies exceed the leaf cap, so that the overflow path is still exercised, and that many steps still reuse the cache. I should also grep for any other literal 16 or 48 tied to this cache.